In the string grid, pressing Delete or Backspace on selected cells does nothing to their text. To empty a cell, the user has to open its editor and erase the text by hand. Delete and Backspace should empty every selected editable cell at once, as in a spreadsheet. While a cell editor is open, the keys should still edit text as usual.

StringGrid is a QTableView. It overrides moveCursor so the cursor never lands in the fixed left column, but it does nothing special with keys, so Delete and Backspace go to the default view handling and leave cell text alone. I'll override keyPressEvent on the grid. When the key is Delete or Backspace and no editor is open, it writes an empty QString into each index from selectionModel()->selectedIndexes() through model_->setData with EditRole, then accepts the event. Any other key, or either key while isEditing() is true, goes on to QTableView::keyPressEvent, so an open editor still handles text normally. I'm writing to the model rather than calling setCell per cell so that multi-cell selections are handled the same way. I also need to include QKeyEvent and note the behaviour in the header comment.

Fixed cells could in principle be in the selection. I expect the model's setData to refuse them, but I should check that.

The test fills one column and uses shift to select two cells, then presses Delete. It moves to a single cell and presses Backspace. After each key it checks that no editor opened, then confirms only the targeted cells are empty.